The capacity rounding helper currently relies on a call that drags in the maths library. The tool should be buildable without linking it. Rounding must keep its current behaviour: ties round to even under the default rounding mode, and the result still saturates.

RoundHalfEven takes a long double and passes std::nearbyint of it to Saturate. nearbyint honours the current rounding mode, so by default ties go to even. That much is right. The trouble is that nearbyint has to leave the inexact flag alone, so it usually compiles to a library call rather than inline code, and that forces a link against the maths library. std::rint behaves the same way under the current rounding mode. The only difference is that it may raise inexact, and nothing here cares about that, so it normally compiles to a single instruction.

I'm not using std::round or llround, which the code might seem to invite, because they round ties away from zero. The existing comment says that only the rint family does ties-to-even, and I'll update it to explain why rint was picked. Saturate stays as it is.

Tests should pin down halves: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -2.5 gives -2. Very large values should still saturate. I probably also need to check the build files to see whether anything still needs the maths library linked.